Several screens, including the save/load slot screen, each carry their own small workaround that switches lighting off before drawing the mouse pointer, because drawing text leaves lighting on. The pointer and other flat 2D pictures should come out unshaded without every screen remembering to patch the state itself.

In this file, drawSlotFrame calls drawPointerUnlit just before end2D; it is a local helper that calls glDisable(GL_LIGHTING) and then draws the pointer at the mouse position with size 8. Its comment gives the reason: drawText leaves lighting on, which would shade the pointer. The same helper is copied into the high-score screen, and the name-entry frame turns lighting off by hand before its selection bar. That is the wrong place for the fix. The leak starts in the shared 2D and text code, so every new screen has to learn the trick or its pointer gets shaded.

I want the shared path to stop leaving lighting on. Probably drawText or begin2D is the right spot, and I still need to check which one. Once that holds, I can delete drawPointerUnlit here and in the high-score file and call drawPointer(AppState.mouseX, AppState.mouseY, 8) directly. I can also drop the manual disable in drawNameEntryFrame. Because I am touching these screens anyway, I am also folding the repeated font-height fallbacks into one shared helper. Those are lineHeight, menuLineHeight and the TTF_FontHeight check in hudBand.

A test, or a manual check, should show the pointer with its flat colours right after drawText on the slot, high-score, name-entry and menu screens. It should also confirm that the 3D scenes that rely on lighting still render lit.